There is no way today to open the current queue page in a full-size editor from the main window. The "Edit" button does nothing useful. Users want it to open an editor where they can select, move and resize the images on the page, step sizes, undo and redo, use the clipboard, add annotations, and print just that page. While the editor is open, the main window's page preview should stop redrawing. Inside the editor, showing a file full screen or showing its camera information should behave the same as it does from the main window.

MainWindow::serveCommands wires each Command to a handler, but nothing serves Command::EditPage yet. I want it to call a new editPage() method. That method builds the queue page editor as a modal window over the main window, using the same commands object and picture source the main window already holds. While the editor runs, the preview panel is suspended through setSuspended(true) and resumed afterwards, so both views do not draw the same page at once. The editor's request to print its page goes to the print commands. That is why printQueue gains an optional single page, which it passes on to the document's print call.

The editor also needs "show this file full screen" and "show camera info", and both live inline in MainWindow today. showFileFullScreen reads the file info from the codec. It places the picture with fullScreenPlacement using the screenAspect setting, fetches the picture, clears the steps and stamp, records the pointer position and shows the picture. showInformation restores the saved info-window position from the settings and then shows readCameraInfo. I could copy these into the editor, but two copies would drift apart. Instead I move each one beside its own widget as a free function: viewer::ui::showFileAlone, and info::ui::showFileInformation. MainWindow then just forwards to them. showFileAlone gets the document from the PictureSource, so callers don't need to pass the document separately.

Behaviour has to stay the same. An empty file name still returns early in both helpers. The placed size is still expanded to at least 1×1. The pointer still goes back to the cursor position at the time of the call. The comment about the pointer stays next to the call in MainWindow. The headers only need forward declarations, of PrintDocument and PictureSource, to keep include costs down.

Tests should drive the editor through the "Edit" button and wait until the page is drawn. They should then check the title, the initial selection, and the Freehand question when moving an image in Center layout, including its exact text and the layout mode switching to Freehand. They should also cover resizing, the 25% steps, undo/redo, the clipboard, annotations, and Print Page. For this the fixture needs message-box answering and optional screenshot helpers.